The Gamma-W dialog finds the main window through the hub's global data. Because of that, its tests have to set and clear a global window handle around every case. The dialog should receive the window it notifies directly, so nothing depends on hub state that has to be managed outside it.

Right now CGammaWRun::DefaultSeams builds a saveDeviceSpectrum step that checks CGlobalData::Exists() and g_Data.hMainWnd. It then sends WM_SET_DEVICE_SPECTRUM_TEXT and WM_SAVE_DEVICE_SPECTRUM to that handle. The dialog test fixture assigns g_Data.hMainWnd from its frame in SetUp and resets it to nullptr in TearDown, only so the dialog can reach the frame. I'll replace that with SeamsFor(HWND), which captures the handle in the lambda and does nothing when the handle is null. That keeps the run library free of hub/GlobalData.h.

I could keep SetRunSeams and let callers override the seams after construction. A required constructor parameter is clearer than that, because the dialog always needs a save path. So the constructor takes the seams, and SetRunSeams goes away. The dialog still replaces runAndWait with the waiting window itself. Callers need updating: this fixture passes SeamsFor(m_frame.GetSafeHwnd()), and the run test starts from SeamsFor(nullptr). The other places that build the dialog probably need the same update and still need checking. Tests should pin down two things: a null window means nothing is sent, and the frame still receives both messages.